The key-box tests for Tipping Charges and User Access do not handle the forms the way a person does. They set combo text, tick states and line-edit text directly, then fake leaving the box. So they can pass while the real path behaves differently: typing, Tab, clicking a line, or picking from the drop-down list. I want these two forms checked through real keyboard and mouse input, using the exact discard question. Entering another record's key over unsaved typing should ask once: No keeps the typing and the key, and Yes loads the other record. The record's own key should ask nothing. With nothing changed, another record should load without a question.

Today LeavingAKeyBoxNeverReplacesTypingWithoutAYes runs one table of KeyBoxCase entries covering Customers, Suppliers, Tipping Charges and User Access. For the tariff form, pickRef goes through testsupport::pick. For the user form, userName calls setEditText on cboLogName and then leave on its line edit. The same test also calls twoUsers and reads the two tariff references up front. ANewRecordKeepsWhatWasTypedForIt is similar. It shows the forms with a bare show(), ticks a line with setCheckState, and fills txtPwd and txtDDesc with setText.

Setting values directly skips most of what a user's input goes through: the focus change on Tab, a real click on the list, and any completion on the combo. The tariff form is being reworked around a record-on-screen object with a key rule for cboID, and its completers on cboID and cboRef are switched off. A test that never types into those boxes cannot tell whether that behaviour holds. I want the tariff and user cases to use showActive, retype followed by a Tab key press, pickFromList, focusOn with typeKeys, and a real click for ticking a line.

I do not fold the new style into the existing table. KeyBoxCase fits forms whose change is typed into a text field. User Access changes a tick in lstAccess, so each case needs its own change step. Both forms also need a "nothing changed" step that reloads the own record. That is why Customers and Suppliers stay in the old table as they are. Tipping Charges and User Access move to a new test, TariffsAndUsersAskOnlyForAnotherRecord, which uses a local Case struct with first, enter, change and again callbacks and the full question text. twoUsers and the tariff lookups move with them. Ticking a line is a small shared helper, toggleFirstLine. It clicks the centre of item 0's visual rect, processes events, and presses Space. It needs QTest.

Several details make the comparisons meaningful. A first pass with a ScriptedModals that expects nothing loads the other record and records what its field shows. The main pass then asserts that the own record shows something different, and that the change really altered the field. Otherwise "kept" and "loaded" could look alike. For the tariff, the change step moves to the end of txtMatCode and types " 2". Because the other tariff is ID 2, the question reads "load tariff 2". The tariff's "again" step clicks cmdClear before typing 1 in cboID. The user's "again" step simply retypes JOE.

Other edits come along. WriteUser now reports an outcome rather than a bool, so twoUsers compares its result with UserWrite::Written. In ANewRecordKeepsWhatWasTypedForIt, the user section types names with retype and Tab, ticks through toggleFirstLine, and types the password. The tariff section types the description and enters 1 in cboID through the keyboard. The existing assertions stay: cboID empty and enabled, and the typed description kept.

The new test should pin down the following. Entering the own key leaves both the field and the key box untouched and raises no box. Another key answered No raises the exact message under the form's title with vbQuestion, vbYesNo and vbDefaultButton2, and keeps the typing and the key. Yes loads the other record's field. With nothing changed, the own record reloads silently. At the end every scripted box must be consumed and no unexpected modal may have appeared.